Today the search can be pinned to one best-case placement (--pin) and one worst-case placement (--pin-worst). When a second best-case row, at another size, also has to be hit, the only option is to hope the search finds it unaided. Giving --pin twice should pin a second placement, of another size, to the best-case row of its size. It should steer the annealing cost, the pin checks and the branching in the exact depth-first phases the same way the first pin does. Runs with one --pin or none should behave as before.

Right now the Searcher holds exactly two pins in `pin_orbit_`, an array of two ints. Index 0 is the best-case pin and index 1 the worst-case pin, chosen by the boolean `worst` passed to `pin()`. Everything that reads pins loops `for p < 2`. That covers `tally_add`, the incremental tally update near the end of the file, `pin_shortfall`, `pins_reachable`, `build_pin_gains` and `pin_short`. The `Tally` struct keeps `pinned` as a two-element array, and `pin_hard_` checks the two slots by name. `pin_row(p)` picks the min row for p == 1 and the max row otherwise. Only the boolean and the fixed count of two are in the way of a second best-case pin; the rest already treats pins as a list.

So I'll change `pin()` to take a slot index instead of a bool. Slot 1 stays the worst-case slot, and slots 0 and 2 are best-case. That keeps the existing indices unchanged and lets `pin_row` keep its `p == 1` test with no edit. The alternative would be a separate member for the second best-case pin, with extra checks wherever pins are read. That would duplicate every loop. A growable vector is another option, but it is overkill when the CLI only allows `--pin` twice. A `static constexpr int kPins = 3` sizes `pin_orbit_`, `pin_gain_` and `Tally::pinned`, and every `p < 2` loop becomes `p < kPins`. `pin_hard_` becomes `std::any_of` over `pin_orbit_`, so a lone second pin also makes the exact phases bind to it. `pin_orbit_` must be initialised to {-1, -1, -1}. Otherwise the third slot would read 0 and silently pin orbit 0.

Edge cases. `pin()` already returns early for weights outside 2..m, or a placement past v bits. A zero mask is ignored the same way, so an unset `pin_second` leaves slot 2 at -1. The guard `fixed_max[w]` applies to slot 2 as it does to slot 0, so pinning to a level with no prescribed best-case row does nothing. The header comment says the second pin is "of another size". If a user gives two placements of the same size, both slots would try to reach the same max row on possibly different orbits. I won't forbid that here; the cost just reflects it. If the two pins land in the same orbit, both slots record it. That is harmless in the tally loops, because each slot is checked independently. The comment on `pin_orbit_` mentions --pin and --pin-worst, which is still roughly right.

Callers need updating too. `annealing_cost` passes 0 and 1 instead of false and true, and keeps taking only the two masks. `search()` gains a `pin_second` parameter, defaulted in the header, and pins it into slot 2. The CLI stores the second `--pin` into `pin_second` when `pin` is already set, and forwards it to `search`.

Should `annealing_cost` also take the second pin? Other tools probably use it to score a table under the same pins. For now I leave its signature alone. It still needs a look later if those tools want the second pin too.

A test should check a few things. With only `--pin`, results and cost should match the earlier behaviour. With two `--pin` placements of different sizes, `pin_shortfall` should add up the distance for both. `pins_reachable` should reject a state where the second pin has passed its row. `pin_short` should return the second pin's orbit once the first is satisfied. Also, a table on which both pinned placements sit on their best-case rows should be accepted in the exact phase.